The main window and its pieces still carry opaque generated names: Form1, Form4, Form12, Text1, Toolbar1, Toolbar3, Toolbar4, Combo1, and menu actions such as ToolList, mnuToolVis and step6. Headers sit under a catch-all platform folder. Anyone reading the wiring for the tag-text list window and the tool box has to remember which number means which widget. I want every one of these to have a name that says what it is, with the headers grouped by role. Nothing the user sees or does should change.

This file wires two owned windows to the main window. One is the tag-text list, toggled from a menu item or from the command toolbar's "m" button. The other is the tool box, toggled from its own menu item and shown at start-up. A `ListWindows` helper, parented to the form under the object name "ListWindows", keeps weak pointers to both windows and clears the menu tick when either window unloads. It also sets up focus following over the editor and the toolbars. All of this is expressed through names like `Form1`, `Form12`, `Form4`, `Text1`, `Toolbar3`, `Toolbar4()->Combo1()`, `menu().ToolList` and `menu().mnuToolVis`. None of them tells a reader what the object is.

The fix is a naming pass and nothing more. The main window becomes `MainWindow`, the list window `TagTextListWindow`, and the tool box `ToolBox`. The form's accessors become `editor()`, `tagToolbar()`, `attributeToolbar()` and `commandToolbar()`, and the colour combo becomes `colorList()`. The menu actions become `tagTextListAction` and `showToolBoxAction`. The includes follow the header moves: the text box header becomes `editor/EditorView.h`, and `OwnedWindow` now lives under `desktop/`. I keep every behaviour here exactly as it is. `tagTextListAction` is still made checkable, the triggered signals still feed `toolList` and `toolBox`, and the "m" button still flips the tick before calling `toolList`, even when the item is disabled. The unloaded handlers still null the pointer and clear the tick. `toolBoxAtStart` still shows the box without activating it and ticks the menu item. The lookup by the "ListWindows" object name stays the same, so `showToolBox` still finds the helper.

I could leave the old accessors around as aliases and migrate slowly. But this file, the tests and the menu all refer to the same identifiers, and half-renamed code is harder to read than either state. So I rename consistently in one go. The swatch accessor `Pic1()` keeps its name for now. I only touch what this wiring and its callers need, and that name probably still needs a later look.

The renames reach well beyond this file. The menu class needs the new action member names. The menu's object names change too: the shell test that walks every menu item in order compares strings like "fileMenu" and "saveAction", so those object names are effectively pinned by tests. The main window header, the tool box header (its grid accessor becomes `buttonGrid()`) and the list window header all need the new names. Every test that includes `platform/TextBox.h`, or that uses `Form1&` or the fixture's `text1()`, has to switch to `editor/EditorView.h`, `MainWindow&` and `editor()`. I still need to check any remaining users of the old names elsewhere in the project.

The edge cases are the behavioural ones that a rename could silently break. The "m" button toggles the list even while the menu item is disabled. Closing the list with its close box must clear the tick, and triggering the item again must reopen it. The tool box must start unticked when settings say so. The colour combo and the swatch must stay excluded from focus following, and that exclusion now uses `colorList()` and `Pic1()`.

The tests should keep asserting what they asserted before, under the new names. Toggling via the menu or the button shows a `TagTextListWindow` that is a separate window parented to the main window, and the tick follows it. Closing the window clears the tick. Tool box buttons are found through the renamed grid. The menu-order test should list the new object names with unchanged texts and shortcuts, so any mistake in the menu renaming shows up there.